The query tests keep a private helper that collects every query export's result for one path in a fixed order. Other tests, such as the concurrency suite, need the same list and end up repeating those calls by hand in their own way. I want one shared definition that every suite uses, so a query export added later is covered everywhere and the answers stay comparable.

Right now `QueryAnswers` is a free function local to this file. It calls `IsExifFile`, `IsExifEx`, `GetOrientation`, `GetDateTimeOriginal`, `GetExifValue`, `GetExifMakerValue`, `GetMakerNoteValue` and `GetExif` on one path in that order. It uses an 8-byte buffer whose `size` is shared by the two value calls, frees the signature string and the two arrays, and returns the HRESULTs. The writerless-FIFO test below probably relies on it. The concurrency test keeps its own lambdas, "presence", "single tags" and others, which repeat most of these calls with their own buffers. Nothing ties the two lists together, so they can drift apart.

I'll move the helper unchanged into a header under tests/query and include it both here and in the concurrency test. I could instead widen that test's lambdas, but then the duplication stays. The moved function must not change its call order or its shared `size` variable, because callers compare the answers. A definition in a header included by several test files needs inline linkage, or a matching source file in each target, to avoid duplicate symbols. It also needs to stay in `veltora::testing`, with the includes for the CString and array helpers. The existing tests that use it, the FIFO one in particular, should keep building and passing with no edits.